The eight-pigeons-in-seven-holes program is written out in full, word for word, in two tests of the refutation oracle suite: the one checking that a small formula stakes a small floor, and the one checking that lemmas are given while they pay. If someone tunes the instance in one test and forgets the other, the two tests quietly stop exercising the same formula, and their comments, which describe the same pigeonholes, would then be wrong. The instance should be written once and shared by both tests, and each test should keep checking exactly what it checks today.

Two tests currently build the same program as a local std::string. ASmallFormulaStakesASmallFloor calls it `program`, and LemmasAreGivenWhileTheyPay calls it `pigeons`. Each has three lines: eight pigeons, a disjunction over seven holes for each pigeon, and a constraint that forbids two pigeons sharing a hole. The first test passes the string to searchOnce and to expectWithinAllowance. The second passes it only to searchOnce. Both expect no answer set.

I will hoist the text into a single file-scope constant, PIGEONS, declared `const char* const` just above the first test. Its comment states only what it is: eight pigeons in seven holes, no answer set. The longer comment about the roughly 1,100 literals and how refutations climb stays with ASmallFormulaStakesASmallFloor, because that explanation belongs to that test. I could write a helper function that returns the string, but a plain constant is simpler and matches how the tests read.

Using `const char*` rather than std::string depends on searchOnce and expectWithinAllowance accepting something a C string converts to. They probably take `const std::string&`, which an implicit temporary satisfies. I still need to check their signatures before I rely on that. A `const char* const` at namespace scope has internal linkage, so the name cannot clash with anything in other translation units. It also avoids a static std::string constructor.

Nothing about the behaviour changes. Both tests keep every assertion they have now: zero answer sets, refutations above zero, spentTicks below searchTicks, the lemmasStoppedAfter bound against tunables::oracleLemmaTrial, and the allowance check. The text passed in must match the old strings character for character, including the newlines, so that the ground program and the tick counts stay the same. The test that should pin this down is the suite itself: both tests must keep passing with the shared constant.